When the system cannot create a thread, starting the quiet loop throws a raw std::system_error. Nothing documents this, and the saver does not handle it the way it handles running out of memory. Starting should fail as a documented out-of-memory condition so the saver ends cleanly. The header comments on when strokes and pacing may be read, and on how the end and wake flags cut a rest short, should also match what the code does.

Today Start spawns a std::thread when none is joinable and the loop isn't ending. If the system has no thread to spare, the std::thread constructor throws std::system_error, and nothing in the header says Start can throw at all. The saver probably already ends on std::bad_alloc. Thread creation almost always fails for lack of memory, so I'll catch std::system_error around the construction and throw std::bad_alloc. Callers then need no separate path for this failure. I'll restructure the guard as an early return so the try block wraps only the thread creation, and add the needed system_error include. The Start comment should say it throws std::bad_alloc.

While I'm in the header, two comments need fixing. The strokes() and pacing() note says to read them only once the loop has stopped, but the screen reads them on the loop's thread, so the comment should allow that. The end_/wake_ note should say both flags are set under the rest's lock and wake a rest. A test should force thread creation to fail and check that Start throws std::bad_alloc and leaves the thread unjoinable, so Stop and the destructor stay harmless.